The docking-state test that restores a frame with bars on all four sides saves a picture of the frame window for later inspection. It does this with its own private helper that copies screen pixels and writes a 24-bit BMP by hand. Other tests and tools that want a window picture would each need their own copy of this code, and it would drift. The test should use a common, reusable window-picture writer instead, while still checking that the picture is written. Its restore behaviour and its assertions should otherwise stay the same.

Right now the test file has a `SaveWindowPicture(CWnd*, const char*)` in its anonymous namespace. It takes the window rectangle, does a `BitBlt` from the screen DC into a compatible bitmap, and pulls 24-bit rows with `GetDIBits` into a `std::vector<BYTE>` with a 4-byte-aligned stride. It then writes a `BITMAPFILEHEADER`, the `BITMAPINFOHEADER` and the pixel bytes with `fopen`/`fwrite`. It returns false only when the file cannot be opened. The four-sided restore test calls it inside `EXPECT_TRUE` after pumping messages and sleeping so the frame is painted.

Nothing about capturing a window is specific to docking. So I want the test to call a project-level writer, `WriteWindowBitmap`, declared in `WindowPicture.h`. It takes an `HWND` rather than a `CWnd*`, so the call site passes `s.pFrame->GetSafeHwnd()`. I pass `TRUE` as the third argument. I still need to read the header to confirm exactly what that flag selects and that it matches what the old helper did, which was a capture of the whole window rectangle from the screen. This is the same move as pulling the duplicated window-class registration in the bar classes into one `RegisterBarClass`: one implementation, with callers only naming what differs.

I'm not carrying the old helper's quirks forward by hand. It ignored the return values of `BitBlt` and `GetDIBits`. It also read from the screen, so anything overlapping the frame ended up in the picture. Whether the shared writer behaves differently there is its own concern. The test only needs it to report failure through its return value so `EXPECT_TRUE` still means something. Once the helper is gone, I should check whether the file still needs the includes that only it used, such as `<vector>` and the C stdio header. `ResultFile()` stays as it is, and so do the surrounding namespace and the rest of the test.

For the test itself, the assertion keeps its role: the picture call must succeed for the frame before the hidden bar is toggled. A useful check is that the file at `pszPicture` exists afterwards and is a non-empty BMP. The result-file logic and the later `ShowControlBar(FALSE, FALSE, FALSE)` steps must behave exactly as before.